Choosing to play from the menu still does nothing useful: the game bounces straight back to the menu and no stage is ever played. The chat cannot find anyone either, because a slot never has a player and a name never matches. The F1–F8 join keys, the cheat codes and free-profile picking all ignore real players. Stages should actually run, with the window staying responsive and able to show messages during them. Chat lookups should match player names without regard to case. A `--trace FILE` option should record every presented frame, and the game should refuse to start if that file cannot be opened.

Right now the main window only fakes the play state. `PasoSiguienteFase` sets `EstadoJuego` back to 1, and `PasoJugar` just clears the canvas, moves and draws the sprites, and presents. The chat callbacks `NombreEnPuesto` and `BuscarJugador` always return `std::nullopt`, so every whisper or slot reference falls through to `TextoSinJugador`. The stage logic belongs in its own flow object that owns the map, the players and the frame painting. The window should keep start-up, the event loop and shutdown, and delegate both steps to that object.

The flow object needs the window itself. It needs a way to pump events during long multi-frame steps like the stage transition, and a way to pop a dialog. So I pull the inline `ProcesarEventos` call in `Ejecutar` out into `ProcesarMensajes`, and make it and `LimpiarLienzo` reachable from outside. I also add `Mensaje`, which disables `FSDLTimer` around `MostrarMensaje` with the b1 button and restores the previous enabled state afterwards, the same pattern `chat.Avisar` already uses. I create the flow only after `CrearVentana` succeeds, since it likely depends on the renderer and drawing surface. Its `Conectar` call probably belongs after the game graphics load. Players will read input themselves, so `FJuego` gets pointers to `FTeclado` and the `FMandos` instance before anything can create a player.

For the chat, `NombreEnPuesto` must reject slots outside 1..8 before indexing `FJuego.Jugadores`, and also return nothing when the slot is empty. `BuscarJugador` walks `ListaJugadores` and compares `Mayusculas` of both names, but returns the player's own spelling so messages show the real name. The sibling code in `SiguientePerfilLibre` and the F-key join check use the same list and array, so they should agree with this.

The trace is opt-in through `FOpciones.Traza`. I open it in `FormCreate` right after the flow exists. On failure the error goes to both stderr and the log, and `FormCreate` returns false, so a bad path stops start-up instead of silently producing no trace. Writing happens in the before-present hook, after the overlays are drawn. That way each record matches exactly one presented frame, numbered `TicksPresentados() + 1` because the present has not happened yet. The music name comes from the sound engine when it exists. Otherwise I pass a function-local static empty string, so the argument never refers to a temporary, in case `Escribir` keeps the reference.

Shutdown order matters. The map owned by the flow has to be freed before `MotorSprites` is reset, because the sprites borrow graphics. So `LiberarMapa` goes in `FormClose` ahead of the sprite teardown, guarded because `FormCreate` may have failed before the flow was created. The trace is closed there too so the file is flushed. `PasoPrepararMenu` likewise needs to kill the players and free the map when returning to the menu.

Tests should cover several things. A headless run with `--trace` should produce one record per presented frame, with increasing frame numbers. An unwritable trace path should make start-up fail with the error on stderr. `BuscarJugador` should resolve a differently-cased name to the stored spelling, and `NombreEnPuesto` should return nothing for 0, 9 and empty slots. Closing mid-stage should not touch freed graphics.